The root object can't grow into a real game object yet. The shared runtime that every element reaches has no way to read game files, play sound or track volumes. It also can't remember a pending screen change or which text field has keyboard focus, and it can't ask the front end to reset timing, draw a loading frame, show the system cursor or open a web or mail link. Settings, loading, screen changes and text input need these, and tests and tools must keep working without a front end.

Today the Runtime struct carries the current screen, the hover, pressed and cursor elements, handles and an optional image service. Forget clears those four element pointers when an element dies. The root is about to load scenes from a game folder and its pack. It will keep volumes, hand out sound-table entries and complete screen changes, so it needs a path to the files and to the sound system. I add them as nullable pointers, like images, and forward-declare GameFiles and SoundSystem in kq::media so the header stays light. Null means nothing is read and nothing plays. I also add a pending screen and a focused text element, plus the system-cursor flag and the desktop width that the root's SYSCURSOR and DESKTOPWIDTH properties will probably map onto.

Front-end actions go in as std::function members rather than an interface pointer. Then tests and tools can leave any one of them empty, and the caller skips it. Those actions are resetting the timer, rendering a frame with optional present, toggling the system cursor and opening a URL. The new element pointers must go into Forget's list, or a destroyed element could stay the pending screen or keep the focus. A test should destroy an element that is the pending screen or the focused text and check that both pointers come back null.